Today every marched fractal is drawn on the CPU, even on machines with a capable GPU. When the program has a working GPU path ready, the renderer should hand these scenes to it and fall back to the CPU ray marcher when that path can't draw. Callers, such as checks that compare against CPU output, also need a way to keep a renderer on the CPU.

Right now Renderer::render does two things. It returns early for the non-marched scene kinds. For kMarched it looks up or builds the cached RayScene in s.ray_scenes and draws it on the ThreadPool, with the SIMD switch picking the kernel. The GPU path is created and installed program-wide, as main now does through GpuPathInstallation. So the renderer only needs to ask installed_gpu_path() at the point where marching would begin. It shouldn't own a context itself, because a saved picture can be drawn from another thread and the GPU path already serialises access and releases its context. I take the shared_ptr each call rather than caching it. That way a path being let go, or never installed, just yields null.

GpuPath::render returns false when it doesn't draw the scene, when it isn't ready yet (still preparing, or it settled unused), or when it fails. In every one of those cases I fall through to the existing CPU code, so no frame is ever lost. I add gpu_allowed to State, defaulting to true, with set_gpu_allowed next to set_simd_allowed. A test should pin down three things: with GPU disallowed, or with nothing installed, output matches the CPU path; with a path installed that draws, the ray scene is never built; and a false result still produces the CPU frame.